The route figure in the incident report is a bare line on a blank background, so the reader cannot see where the trip happened. Draw the route over map tiles from a configurable XYZ tile source, which is on by default. Put the tile attribution under the figure. If the tiles cannot all be fetched, fall back to the plain route and state in the report that the map tiles were unavailable.

Right now MakeIncidentReport sets doc.route straight from DrawRouteFigure(model) and goes on to the curves. There is no map context and no point in the flow where fetching tiles could fail. I will move the route step into a helper. It always draws the plain figure first, so a usable image exists whatever the tiles do. It then tries the tiled version only when request.tileUrl is set and model.route is not empty. The tiled drawing takes the plain figure's size, so the page layout stays the same. It gets a cancel callback wired to progress.Report(progress.done), because fetching tiles can be slow and the user must still be able to abort. After the helper returns I check progress again and call fail(true) on cancel, the same way the other steps do.

If Draw returns a null image, I keep the plain figure, set doc.tilesUnavailable, and add a kStrMapTilesUnavailable notice to the result. The report and the caller then both say why there is no map. On success I store the URL in doc.tileUrl so the PDF writer can attribute the host under the figure. I rule out a partly tiled image because a half-drawn map would mislead the reader. Tests should cover these cases:
- An empty URL, or an empty route, leaves only the plain figure, with no notice and no tileUrl.
- A failing tile source gives the plain figure, the flag and the notice.
- Cancelling during the fetch returns a cancelled failure.
- A good source sets tileUrl.